The round-trip test writes 3000 records per format, which is too small to drive the file layer through more than one buffer write-out or read refill. Block and buffer-boundary handling across several flushes and refills therefore goes untested. The test should push enough data through each format to cover that path.

Today RoundTripsEveryFormat writes 3000 records per row. Each is 300 bytes for fixed formats and up to 300 for the others. Each row's records are then read back and compared, and reccnt is checked to be 3000. That total probably fits within a single buffer, so the code that runs when the buffer fills on write, and when topupbuf refills on read, hardly ever fires. I am changing how refills size their reads: they will end on a 4096-byte page edge when that still leaves more than half the room. I am also changing wvar so that a blocked variable record never spans two write-outs, by reserving blkmax rather than 4 + tot. Both changes only show up across several flushes.

Raising the count to 8000 puts the fixed formats at 2.4 million bytes and the random-length formats somewhere above 1 MiB. That should force several write-outs and refills, depending on iosize. Line records stay printable letters while the other formats keep random bytes, so a misplaced block boundary corrupts the comparison. The test still has to pin exact equality of the records, FS_EOD set at the end, no errm, and reccnt equal to the new count.